When an RTF fragment whose \ansicpg differs from the report's code page is merged into a report, its fonts that name no character set, or name the default one, lose their meaning. Their text is then read in the report's code page and comes out garbled, for example Japanese merged into a Western report. Merged fonts should carry the fragment's character set so the text reads as it did in its own document.

Today ReadFontTable parses each entry of the fragment's font table that holds no binary data and merges its rest into the report's font table unchanged. An entry without \fcharset relies on the document's \ansicpg to say how its bytes are read. Once the entry sits in the report, that context is gone. \fcharset1, the default set, has the same problem. The stream currently ignores \ansicpg as a plain document keyword. So I will record it, along with the report's code page (0 meaning 1252), and pass a charset to ReadFontTable only when the two differ. When they match, the entries stay exactly as they are now, which avoids cluttering the common case.

Mapping code pages to Windows charsets needs a small table. A code page with no charset gives nullopt, and in that case nothing is rewritten. A font that names \fcharset1 gets that word replaced, keeping any delimiting space. A font that names a real charset such as 0 keeps it. The header keeps a default argument so that existing callers still compile. The test should merge a cpg932 fragment and expect \fcharset128 on the bare font and on the \fcharset1 font, with \fcharset0 left intact. A later cpg1252 fragment should merge with no charset added.